The C++ sources and tests are not laid out consistently. Some namespace and class declarations put the opening brace on the same line and others on the next. Long calls and initializer lists sometimes run past the column limit and sometimes are wrapped by hand in different ways. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit brings stray whitespace changes with it. I want the whole codebase, tests included, to follow one uniform formatting style that an automatic formatter applies, with no change to behaviour.

Today the driver test file mixes styles. The anonymous namespace and the DriverTest fixture open their braces on the same line, while the function bodies inside put them on their own line. The ScriptRunner construction in run() packs the script split and the two output lambdas onto two lines aligned under the opening parenthesis. The expected QStringList in SelectsChecksAndReadsProperties places one literal per line. A few other lines run too long: the long run(...) call in ClicksAndClipboard, the ternary that sets edit's text after box.exec(), and the startsWith check on out[1]. None of this changes behaviour, but it shows the formatting was done by hand.

The cause is that there is no single formatter configuration applied across the project. Other files show the same drift. There are unsorted includes in the keypad page test, hand-wrapped parameter lists in the formula catalogue, and an inline constructor body in ImageButton that is written on one line.

So I am running one formatter over every file rather than touching up only the worst lines. The rules I follow are these. Namespaces and classes put their brace on a new line, but plain structs such as ProgramOptions and Sample keep it on the same line. Lines wrap at a fixed column. Arguments are packed as tightly as fit, or broken after the opening parenthesis when they would not otherwise fit. Trailing comments are aligned, and includes are sorted. Doing this file by file by hand would just bring the inconsistency back.

In this file the result is mechanical. The namespace and fixture braces move to their own lines. The ScriptRunner call breaks after its opening parenthesis. The QStringList is repacked two items per line where they fit. The long run call, the ternary and the startsWith assertion wrap to stay within the limit.

I need to be careful that only whitespace and line breaks change. String literals must stay byte for byte the same: the escaped quotes in the expected outputs, the German dialog text, and the embedded newlines in the scripts. Adjacent literals that are split across lines must still concatenate to the same script. Reordering includes is only acceptable if no header depends on an earlier one being included first. The keypad test's Qt headers are independent, but I should still build everything to confirm.

There is no new behaviour for a test to pin down. The check is that the existing suites, DriverTest among them, still build and pass unchanged. After that, running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.